When run from a terminal, the host's main entry point prints debug traces, and log lines that no log manager handles, straight to the terminal. Those traces should go to a file in the user's log folder, beside the plug-ins' logs. The terminal should show only what the user must act on.

Today main builds the command line from argv and then sets up the SDL display. Nothing redirects debug output, so every trace probably lands on stderr and buries the messages that matter. The plug-ins already write logs under the user-state folder. I want the host's traces in the same place: UserStateFolder plus kAppDataName plus "/log", converted with NativePath. I'll create it with MakeFolderChain and point SetDebugOutputFile at debug.log inside it. This is done early in main, before the display or anything else that may trace.

If the folder can't be made or the file can't be opened, I don't abort. I print one line to stderr naming the folder, passed through EscapeControls so odd bytes in the path can't garble the terminal, and traces keep going to the terminal. I still need to confirm that SetDebugOutputFile returns false on failure and leaves output on stderr. A test should check that traces end up in debug.log and that the fallback message appears when the folder is not writable.